Byte fields and parameters (arrays of unsigned bytes) don't always come out as a single base64 text. When a byte array is marked unbounded, or given an item name of its own, the generated schema describes it as repeated items instead of one base64Binary value. Reading also fails when a service wraps its base64 across lines or indents it. Bytes should be one base64 text on every binding, and any XML whitespace inside it should be accepted.

In TSchemaWriter::Element, an Array kind always goes through the array path. With ffUnbounded it is written as a repeated element with maxOccurs unbounded. With an item name other than DefaultItem(arr) and no unbounded flag, it becomes an inline sequence of items. For byte arrays this contradicts how the serializer moves bytes, which is one base64 text. So I'll check whether the element kind is UnsignedByte and treat the value as a scalar. When that holds, arr stays null, so the unbounded and inline branches are skipped. The type attribute is the registered type name if RemClassRegistry has the array type, because a registered stream type keeps its own name. Otherwise it is xsd:base64Binary. Nillability for parameters still follows the Array kind, same as before.

The reader needs matching changes. Fields collects unbounded array fields as inline items, and it has to skip that collection for byte arrays. Base64 decoding currently uses text.toLatin1() straight into fromBase64Encoding. That should strip space, tab, CR and LF and refuse anything above ASCII, for both byte streams and Any values typed base64Binary. The Any path also dereferences a failed result before checking it, which I need to fix. Tests should cover a registered type, an unregistered type, an unbounded field and parameter, and a named item, and each should produce base64Binary or the registered name in a schema that compiles. For decoding, wrapped and indented text should round-trip, while an asterisk, a no-break space or an accented letter should be rejected.